Two test files each define their own private helper that runs a shell command and collects its output, and the two copies have drifted apart: one captures standard error, the other does not, and their buffer sizes differ. Tests should share one consistent helper so command output is captured the same way everywhere.

In this test file, a file-local Shell runs a command through popen with " 2>&1" appended, reads it in 256-byte fgets chunks, and returns the concatenated output. Another test file has its own Shell, which passes the command unchanged and so loses standard error. That copy also reads into a 512-byte std::array. The tests that rely on the second copy see only stdout. That inconsistency is easy to miss when a test compares ps or similar output.

I'll put a single Shell into the shared test support code, next to ChildProcess and TestChildPath, and declare it in that header. It merges stderr and reads in 512-byte chunks. The support source file needs <cstdio> for popen and fgets. Both test files then drop their local copies and pull in kelvane::test::Shell with a using-declaration.

This file already merged stderr, so nothing changes here apart from the chunk size. fgets still splits lines that are longer than a chunk, and the loop rejoins them. The other file's callers now also get stderr mixed into the output. Anything there that parses command output probably needs a look, in case error text could confuse the parsing.